When a page sends a bridge message and the host takes a while to answer, as some sites do, the GTK shell can crash while it builds the reply. The Windows shell has a related weakness. A bridge callback may be called from a worker thread, or it may never be called at all. In either case the reply should still reach the page safely. If the host never answers, the page should get an error instead of waiting forever. Every reply and every release of the web view's resources should happen on the main loop or main thread, on both platforms.

Right now onBridgeMessage takes a ref on the WebKitScriptMessageReply and a ref on the JSCContext of the incoming JSCValue. The bridge callback then builds the string value in that context, returns it, and drops both refs. The context belongs to WebKit, though. Holding a GObject ref evidently does not keep it usable while a slow call is still running, and building the reply there crashes. The callback also does all of this on whatever thread calls it. And if the callback is dropped without ever being called, the reply ref leaks and the page keeps waiting. The Windows onMessage has the same shape with an AddRef'd ICoreWebView2: no thread check, and a leaked view if nobody answers.

I'll build reply values in a context the host owns. It gets created once with jsc_context_new and is kept for the whole run. Making a fresh context per reply would also work, but it is wasteful, and keeping one matches the fact that the value is handed straight to WebKit. I'll put the reply in a small non-copyable BridgeReply held by a shared_ptr, so the callback can be copied freely while the reply is still answered at most once. answer() swaps the pointer to null, returns the value and unrefs. The destructor covers the case where the reply was never answered. It posts to the main loop a call to webkit_script_message_reply_return_error_message with "Der Host hat nicht geantwortet." followed by the unref. That way the last owner can be on any thread and cleanup still runs on main.

The callback checks g_main_context_is_owner on the default context. On the main loop it answers inline. Otherwise it moves the answer into a postToMain task that holds the shared_ptr. One edge case: a second call to the callback finds reply_ null and does nothing. Another: if the last shared_ptr is dropped inside the posted task, after answer() has run, the destructor finds reply_ already null and posts nothing more. The Windows shell gets the same wrapper, with onMainThread comparing the thread of gMainThreadWindow against the current thread. That file also needs <memory>.

Tests should cover these cases. A bridge answered after a delay must not crash. An answer from a worker thread must reach the page. A callback dropped unanswered must reject the page's promise with the error text. Calling the callback twice must reply only once.